The program, and the stop-point test seam that stands in for its change counter, should link no C library. Today several support and uninstall pieces still use stdio and string.h for file writing, reading and string length. That includes writing a whole file, the cleanup script writer, the wininit reader, the run log and the registry helpers. File writes should go through Windows calls. A file built from several pieces should be written through the same whole-file path, so that it is noted as a change in the same way.

Right now WriteWholeFile opens the path with fopen in "wb" mode, calls fwrite once and counts the write as good only if fwrite returns the full size and fclose returns zero. Only then does it call NoteChange with Change::FileWritten. ReplaceFileContents passes it strlen(text). The cleanup script writer keeps its own FILE* loop: it writes the start piece, then the retry piece kScriptRetryCount times, then the end piece, and it repeats the NoteChange step itself. Both depend on stdio, which has to go if nothing links the C runtime.

I'll rewrite WriteWholeFile on CreateFileA with CREATE_ALWAYS and FILE_SHARE_READ. It takes an array of pieces, each a pointer and a size, and calls WriteFile for each one. A piece counts only when the call succeeds and the bytes written equal its size. The loop stops at the first failure. CloseHandle must succeed too, and NoteChange still runs only on full success. The old bytes-and-size form becomes a one-piece call into the new one. That lets the script writer build its piece array and hand it over, instead of duplicating the open/write/close/note logic with Windows calls a second time. TextLength replaces strlen here, which means including the strings header and dropping stdio.h and string.h.

Edge cases: a zero-size piece should still succeed, because WriteFile with zero bytes reports zero done. A failure partway through leaves a partial file behind, as before. ReplaceFileContents already covers that by writing to a side name first. A test should check that the concatenated pieces land in order, that a failed open returns false without noting a change, and that ReplaceFileContents output is unchanged.